Several audio test files each carry their own copy of the same helpers: seeded noise generators, silence checks, a sine tone maker, and recorded-versus-played run matchers. The copies have drifted, differing in noise range and in how the match search is done. Every test should draw these signals and comparisons from one place, keeping each file's current behaviour so that existing tests keep passing unchanged.

In this mixer test file, `noise(frames, channels, seed)` builds an mt19937 generator and fills frames×channels samples uniformly across the full int16 range. A local `silent(samples, from)` checks for zeros from a given index on. The software mixer test has its own full-scale `noise` and a `tone` sine generator. The device-switch test has its own noise at ±16000, its own `silent`, and `longestRunFromStart`. The SDL sink test uses ±20000 noise, `longestTiledRun` and another `silent`. I'm moving all of these into a shared test-support source. It gets a full-scale `noise(samples, seed)` and a `noise(samples, seed, peak)` for the reduced levels, `sine`, `silent` with an optional start index, and the two run matchers, which share one frame-matching loop.

In this file I keep the local `noise` wrapper, because callers pass frames and channels. It multiplies them and forwards to the shared full-scale version. The shared version draws from the same generator and distribution with the same seed, so it should produce identical samples. The local `silent` goes away, replaced by a using-declaration for the shared one, which keeps the from-index form this file relies on. The `<random>` include is no longer needed here. The other files must switch their callers: `tone` becomes `sine`, and the reduced-range noise is called with an explicit peak. The SDL test should probably name 20000 as a constant. There is no new test. The existing tests pin the behaviour, because bit-exact comparisons against seeded noise would fail if the generated samples changed.